Removing natively provided columns from a view's column list can corrupt the list or fail silently. A column named ID is found at the tail of ORDID and cuts it short. A column written between delimiters is never found when plain names are in use. The comma that goes with the removed column depends on the column's position in the table definition, not in the list, so a column removed from the end leaves a dangling comma. The list must stay valid SQL: only that column's whole name goes, along with the one comma joining it to its neighbours.

Today X_CTD_RemoveNativeColumns builds a single search string per column marked ignoreIfNative. With internal names it is the quoted internal name between delimiters. Otherwise it is the bare name. It takes the first occurrence followed by a blank or a comma, overwrites it with blanks, and then blanks one comma. If the column is record.columns[0], that comma is the next one after the match. For any other column, it is the previous one. Both walks skip blanks and stop at the first other character.

That gives three faults. First, the bare search never checks what precedes the match. In "SELECT ORDID, ID, QTY FROM ", the text ID inside ORDID is followed by a comma, so ORDID gets mangled. Second, when plain names are in use but the list writes them between delimiters, the bare name is always followed by the delimiter, not a blank or comma. The column is then never removed. Third, the comma choice follows the column's index in the record, not where the name sits in the list. "SELECT QTY, ID FROM " with ID as the first record column blanks ID, finds F going forward, stops, and leaves "QTY," hanging before FROM.

For matching, I want a small helper that tries a set of forms at each position. The delimited form is always allowed. For plain names, the bare name is allowed too. A bare match also has to start a word. The preceding character must not be a name character and must not be the delimiter. Name characters are alphanumerics, underscore, @, #, $, plus record.atSign, since a table may treat one more character as part of a name. A delimited form needs no such check because its own opening delimiter already bounds it. Both forms keep the existing rule that a blank or comma must follow. Because the forms differ in length, the helper reports how many characters it matched so the caller can blank exactly that span with list.replace.

For the comma, I drop the index test and look at the list itself. I try the comma before the name first, walking back over blanks. If the name starts the list, or something other than a comma comes first, I try the comma after it instead. That covers first, middle and last positions uniformly. One small helper taking a step of -1 or 1 avoids two near-identical loops. Going backward, the unsigned index wraps past zero and fails the k < list.size() test, so the loop ends cleanly. The found == 0 guard keeps me from starting at -1.

I am keeping the first-match-only behaviour per column. The forms vector and std::isalnum need <vector>, <string> and <cctype>. The isalnum argument goes through unsigned char so high bytes are safe. I should still check whether other callers depend on the old index-based comma choice. That seems unlikely, since it only worked by coincidence.

A table-driven test should pin the cases down. Use a table with ID (marked native), ORDID and QTY and a double-quote delimiter. Removing ID after ORDID must leave ORDID whole. The delimited list must lose "ID" with plain names. ID first in the list must lose the comma after it. ID last must lose the comma before it. XID alone must stay untouched. The internal-names case must remove "ID_I" while keeping "ORDID_I". Each expected string should include the exact blank padding, because the function blanks text in place rather than shortening the list.